Several test files do not match the project's formatter settings, which seem to allow a line limit near 100 columns. Running the formatter rewrites them, so unrelated noise lands in reviews, and any format check fails. The tests should be brought into line with that style. Their behaviour should stay exactly as it is.

In the InputScript round-trip test, the clock vector lists one ClockSetting per line. The EXPECT_NE that looks for the escaped clipboard line also breaks std::string::npos onto its own line, even though the whole call fits within the limit. The formatter would pack the short brace initializers two per line, which puts the Tick and Time entries together, then Seed and the frame-7 Tick, and leaves the frame-9 Time entry alone. It would also join the find call onto one line. The other test files have the same kind of drift: a trailing comment whose alignment is off, an EXPECT_EQ around RunGame that is wrapped badly, a ParseHostOptions initializer list, and the calendar cases inside INSTANTIATE_TEST_SUITE_P.

I'm accepting the formatter's output as it stands and not hand-tuning the layout. Any manual choice would just be undone on the next formatter run. Nothing semantic should move. The values, their order and the expected strings, including the escaped "\\r\\n" and "\\x01" text, must stay byte-for-byte identical. The existing assertions already cover that, so no new test is needed, only a rebuild and a test run.